Split raw disk images with alphabetic suffixes are not fully opened. GNU split, once it runs past yz at the starting width, continues with zaaa, zaab and so on. Our naming counts straight through to zz and then gives up. Any image with more than the width-limited number of pieces therefore loses its later pieces. The pieces should be found in the same order GNU split writes them, so that large split images read completely.

Today SplitPieceName handles alphabetic suffixes by writing the index in base 26 at the first suffix's fixed width. If anything is left over it returns an empty name. So with a two-letter suffix it produces aa through zz, 676 names, and then stops. GNU split does not work that way. It reserves names that begin with z for widening. At width two it uses only aa through yz, which is 25×26 names. After that it prefixes a z and jumps to four letters, giving zaaa through zyzz. Then comes zz plus four letters, and so on. Our zaaa-style names don't exist, and our za..zz names point at the wrong files. The numeric branch stays as it is. Its comment should note that "999" becomes "1000", since it only pads and never truncates.

I'll walk widths upward starting at the first suffix's length. Each step adds one more 'z' to a prefix and one letter to the width. At each width I count the names whose first letter isn't z, which is 25 × 26^(width−1). I subtract that count from the index until the index fits, then write it in base 26 at that width after the prefix. I'll use uint64_t and cap the width at 8 to keep the product from overflowing. Past that cap the function still returns empty, which callers probably already treat as "no such piece". Tests should pin down: index 0 is aa; index 649 is yz; 650 is zaaa; 650+25×26² is zzaaaa. A three-letter first suffix should go aaa … yzz, then zaaaa.